During an animation run of an IFS fractal, the per-frame setup changes the fractal's formula, orbit point and maps even while the fractal may still be computing. A frame could then be drawn from a mix of old and new maps. Parameter changes should happen only while the fractal is stopped.

Today TDocumentAnimation::PrepareIFS takes the document's TIFSFractal and immediately resets OrbitPointX and OrbitPointY, then calls SetNumber(kIFSFormulaNumber). SetIFSMap checks that m lies in 0 to kMaxIFSMaps - 1, then writes A through F and P straight into Maps[m]. Neither function makes sure that a render in progress has ended first. If the fractal is still working, probably on a thread or through a timer, it reads Maps and Params while they are being overwritten. The result is likely a frame built from mixed parameters, or worse.

My fix is to call f.Stop() at the start of each setter, before any field changes. Doing it in the setters means every caller is covered, instead of relying on each frame loop to remember. In SetIFSMap I place the stop after the range check, so an out-of-range index still returns without touching the fractal. In PrepareIFS it goes first, ahead of the orbit-point reset and SetNumber. I still need to confirm that Stop is harmless when nothing is running, since both functions will often be called on an idle fractal.

A test should start the fractal, call SetIFSMap with a valid index, and check that it is no longer running and that the map holds the new values. A second case should pass an invalid index and check that the fractal's state does not change.